With several operating points side by side, a field's edits are tied to the item's own name instead of the row it sits in, and entering a value ignores that row's other points. Edits should follow the row and respect the row's points.

Today MakeEditor takes only the item and the operating point, and it reads the name from item.GetName(). That name keys the editor's lambdas and the later FCalc.Item(name, op) lookups. Rebuild already knows the row's name, and the item's own name is probably not always the same. So I pass the row name into MakeEditor explicitly rather than deriving it again. That also lets the parameter branch gather the row's other operating points. Using FCalc.Item(name, k) for every k other than op, it passes those twin parameters to EnterParameterText so the entry can account for them. A missing twin is skipped.

I also declare CurrentItem() next to CurrentItemName(). It returns the focused item itself, or nullptr when no field has focus. A test should type into a field at a point other than 0, then check every point's field in that row.